Document windows need their Edit and markup menus, and the registered-tag items in those menus have to stay in step across every open window. Today the main window's call for rebuilding the registered-tag menus does nothing, so confirming new tags in one document leaves the other windows showing old items. The way the main window swaps its menu bar for the active document's also depends on taking out and putting back the menu widget, which deletes whatever it replaces. Switching should be dependable, and tests should still be able to ask which menu bar is on show.

Right now frmMDI builds its own QMenuBar and installs it with setMenuWidget. When the active document changes, showMenuBarOf takes out the current menu widget, hides it, installs the document's bar and shows it. That dance exists only because setMenuWidget deletes the bar it replaces, which is why m_ownMenuBar is a QPointer. documentClosed and the tests decide what is on show by comparing against menuWidget(). RebuildUserTagMenus is an empty placeholder.

Now each frmNotePad is getting an EditMenu and a MarkupMenus on its bar. Its MarkupMenus raises userTagsConfirmed, and the document forwards that to m_mdi.RebuildUserTagMenus(). So that function finally has to do its job: walk openDocuments() and call RebuildUserTagItems() on each window's markupMenus(). That is straightforward. What worries me is the swapping. With more menus per document, bars pass between owners more often, and any slip in the take/set order deletes a bar someone still holds.

I could keep the take/set approach and be more careful. I would rather have the main window hold one QStackedWidget as its menu widget and never replace it. The main window's own bar and each document's bar become pages of the stack. Switching is then only setCurrentWidget, and a document's bar is added the first time it is wanted, guarded by indexOf so it goes in once. No bar is ever deleted by a switch, so m_ownMenuBar can be a plain pointer. The stack needs a fixed vertical size policy so it takes the height of a menu bar and does not stretch. Because menuWidget() now returns the stack, I need a currentMenuBar() accessor that casts the stack's current page. documentClosed should compare against it. The existing test, documentMenuBarReplacesTheMainOne, should use it too instead of casting menuWidget().

Edge cases: showMenuBarOf(nullptr) falls back to the main window's own bar, and a null wanted bar is still ignored. Closing a window whose bar is current puts the own bar back before checking whether any documents remain. A document's bar is now reparented into the stack, so it probably outlives its window unless something deletes it. QStackedWidget drops a page when the page is destroyed, but I still need to check how frmNotePad tears its bar down so that closed windows do not pile up pages.

The tests should pin down three things. A freshly loaded document's bar is the one currentMenuBar() reports, and it has document-only actions such as mnuFSaveAs and mnuWCascade. After closing it, the own bar comes back with mnuFOpen and without mnuFSaveAs. Confirming registered tags in one document refreshes the tag items in every other open window.